When the program is told to quit, for example by a logout or SIGTERM, any message box raised while it closes is answered at once and never appears. A box warning that a disk write was lost goes unseen, so the user is not told. Such boxes should still appear for a limited time and then end by themselves, so a logout never hangs. A second quit request should dismiss them immediately.

Today CSdlMessageBox::Show treats any quit request the same as quiet mode. If IsQuitRequested() is true, it prints the caption and text to stderr and returns nEscape without showing the box. The modal loop also ends every window as soon as the flag is set. That makes sense for boxes that were already open when the quit arrived. It is wrong for boxes that the close itself raises afterwards, because those carry the last messages the user should see. A boolean cannot tell those cases apart, so I am turning the flag into a counter behind QuitRequestCount(). The modal loop records the count when each window opens. It ends the window if the count rises later, or if the window opened after a request and its grace time has run out.

In Show I read the count once. If it is above one, the box is answered at once, as before. If it is exactly one, the box is written to stderr and then shown, since the grace timeout may close it with nobody watching. The stderr line printed after the loop must then be skipped when nQuits was nonzero, or the text appears twice. Tests should cover a lost write followed by SIGTERM, where the box shows and ends after the grace time. They should also cover a second SIGTERM that ends the box at once.